Float vector arguments backed by float32 buffers, such as NumPy arrays, are wrapped in a memoryview object on every call. That allocation is wasted work on a hot path. The argument should be read straight from the buffer export, with its memory kept valid and unresized until the call returns.

Right now `float_buffer` builds a memoryview with `PyMemoryView_FromObject` and returns it. Callers then read the `Py_buffer` inside it and drop the reference afterwards. For a float32 vector that the call wants to use in place, with no copy, the export has to last for the whole call. The only lifetime tool `KeepAlive` has today is `keep`, which holds a `PyObject*` reference. So the memoryview object is the thing being kept, and a Python object gets allocated on each argument just to carry the buffer.

I will instead call `PyObject_GetBuffer` directly with `PyBUF_FULL_RO`, which is the same request a memoryview makes, so exporters answer as they do now. For that, `KeepAlive` needs a second vector that stores `Py_buffer` structs. A new `keep_buffer` takes over an export that has already been obtained, and the destructor calls `PyBuffer_Release` on each one before dropping the references.

The struct is copied by value. That is fine because `PyBuffer_Release` reads and clears only `obj` and passes the struct to the exporter's release hook. The copy-path callers must release the export even when `append_row` throws. A test should check that a float32 array stays locked against resizing during the call and can be resized again once the call returns.